Extracting many entries from a large archive is slow today. Each entry is read, inflated and written one after another, whether the extraction is started from the browser window or from the command line. Extraction should use several workers at once, with a sensible default, and the command line should let the user pick the count. Reports, progress and failure handling must behave as they do now, with entries reported in the order they were asked for.

Right now extractEntries walks `indices` in a single loop. Before each entry it calls `progress(done)`, then either calls archive.Extract or sends the entry through a PictureExtraction when `picturesAsPng` is set. It catches UnsafeEntryName and DamagedEntry so those entries land in `refused` or `damaged`, and any other exception ends the run. The command line's runExtract has its own copy of that loop. Rather than parallelise both, I want one shared runner, runExtraction in browser/extraction_run.h, that owns the workers and hands results back in the order of `indices`. extractEntries then only maps each ExtractedEntry's failure kind onto the existing report fields. UnsafeName goes to `refused` and Damaged goes to `damaged`. ThisFile and EveryFile set `stoppedBy`. A missing result means the other half of a texture was written and is skipped. The stored-name note still goes into `asStored`.

ExtractionOptions gets a `jobs` field that defaults to defaultExtractionJobs(). Picture conversion pairs texture halves, so the runner probably keeps that path to a single worker, and the header comment should say so. Progress now fires before each entry may start instead of strictly before each entry, so the comment has to change too. Workers need their own archive file handle and a way to write without committing; that is TPOD::writeEntry. The CLI gains `--jobs N`, accepting 1 to 64. Tests should pin down that report order follows `indices` under several jobs, that cancelling still stops the run, and that a disk failure still sets `stoppedBy` and keeps what was already written.